EPC batch encoding runs on the window's thread inside the Start handler. Every exchange and every pause between polls waits in the event loop there. The window should instead run the batch as a job on its own thread, so that it never waits for the batch. The reader adapter that the job writes tags through cannot serve that setup, because it is bound directly to the link and can only run on the link's thread. It needs to work from a job's thread while the link's exchanges stay on the link's thread.

Today ReaderTagPort holds a ReaderLink reference and calls link_.exchange for every module command. Those waits go through the event loop, which ties the adapter to the thread that owns the link. Moving the batch onto a job thread means the adapter must talk to something that can hand an exchange to the link's thread and block until the answer arrives. I am retyping the constructor and member to take an ExchangePort, the abstract interface behind the job runner's port, which also lets the CLI's LateTagPort attach to any port. The send logic, the wait override and the outcome switch do not change; only port_.exchange replaces link_.exchange.

I could keep a ReaderLink overload next to the new constructor. I would rather not, because it would keep the thread-bound path alive and blur which thread the adapter belongs on. Callers that really run on the link's thread can wrap the link in a LinkPort, which makes the link's own exchanges directly.

In this test file the adapter runs on the link's thread against the simulated reader and a scripted USB transport. Each test therefore builds a LinkPort over its ReaderLink and passes that port to ReaderTagPort, and the header comment says so. The tests should still pin down every status from the field, tag faults and one-shot reader faults. They should also cover the PC-word write with a password and the replies the simulator never gives, so that going through the port is shown to change nothing. The threaded path itself is exercised by the benchmark through JobRunner.